A saved game accepts any value for the annihilators' spawn limit, so a damaged file can carry a huge or negative limit. Since their squadrons stay until destroyed, a huge limit lets them swell the game and its save. Loading should refuse such files, as it does other out-of-range fields.

Today the rules table reads annihilatorsspawnlimit with plain SAVE_INT, so no bound is checked. Neighbouring fields like the space powers and output multipliers already go through the ranged form, and the balance file's key for this limit is already clamped to 0..10000. So a saved game can smuggle in a value the balance file would never give. Each squadron lingers until it is destroyed, so an oversized limit grows the game and the file it saves. I'll switch the field to SAVE_INT_IN with a range from 0 to a new shared maximum. I'll define that maximum next to the rules class and use it for the balance key too, so the two ranges cannot drift apart.

In the damaged-files test, I'll patch the limit field at its offsetof within CGamerules to one past the maximum and to -1. Both should be refused with the game left untouched, the way the other patched cases are. The exact maximum and zero should still load. I'll also check that the balance key reads the shared constant once its header is included.